The soak test's unresponsiveness limit is built on a hard-coded 2000 ms exchange bound. keywatch now keeps watching for a timed-out exchange's late answer for a period after the send. The test's limit should follow keywatch's real bound, so the two cannot drift apart.

Today the soak measurement sets kExchangeBoundMs to a literal 2000.0 and derives kUnresponsiveLimitMs from it by adding 100 ms. That literal reflects the old notion of keywatch's bound, a single wait for the answer file. Now an exchange that times out still watches for its late answer until a fixed time after its send. So the window can legitimately stay busy for that late-answer span, and the test's number is a copy that can silently fall out of step with keywatch.

Rather than editing the literal to match, I want the test to take the value from keywatch itself. I'll include keywatch's control-codes header and set kExchangeBoundMs to kLateAnswerMs. That header probably declares the constant; I still need to confirm it is visible in this translation unit and has a type that converts cleanly to double in a constexpr context. The comment should describe the late-answer bound. The +100 ms margin stays as it is.